When a user enters orbital elements by hand, the stored P and Q orientation vectors can keep describing the earlier orbit's orientation. Anything that reads those vectors then uses an orientation the angles no longer have. After element input, the vectors should always match the entered angles.

In ApplyElementInput I copy the user's elements into the engine's ElementBlock. This includes the angles and the nongravitational A1 to A3, and for e ≤ 0.97 I also derive a = q / (1 − e). Then I invalidate the covariance. Nothing recomputes m_dP and m_dQvec from m_dPeri, m_dNode and m_dIncl, so after this the vectors still describe whatever orientation the block held before. The covariance is invalidated for the same reason, so the orientation should be handled the same way.

I'll call the shared SyncOrientationVectors(el) from correction_step.h right after the element copy and the semi-major axis, before anything integrates or displays the elements. I prefer that to recomputing P and Q inline, because settings loading, the preliminary orbit and DeriveMeanElements all use the same routine. Then every place that changes the angles keeps one rule. The sync is done for every eccentricity, so it does not depend on the e ≤ 0.97 branch. A test should enter new angles and check that P and Q equal OrbitOrientationVectors of those angles, including for e > 0.97.